The accessibility tests reach straight into the chat window's internals: they read the original-words list and the two winner labels as public members, and they read the round's input owner and creation time as raw fields. The chat window is being reorganised so that round state sits behind its own accessors and those result widgets are no longer direct fields. The tests must keep checking exactly the same behaviour for screen-reader users: list names, the winner announcement and its shadow, who owns input, and the chosen creation time.

Right now `statusSeatsAndWinner` names `c.listbox_original`, `c.label_winner1` and `c.label_winner2` as members. `playAWordByAccessibilityAndKeys` polls `w.chat.inputowner` and compares `w.chat.creationtime` to 30. Once the round bookkeeping moves into `roundModel`, with `inputOwner()` and `creationTime()`, and the results widgets stop being fields on the window, those lines no longer compile. The assertions themselves are still right; only the way the tests reach the values has to change.

For the widgets, I look them up by object name with `findChild`, using "listbox_original", "label_winner1" and "label_winner2". Adding getters to the window only for the tests would put back the coupling the reorganisation removes. The object names are already the stable handles the widgets carry. I fetch the winner label once into a local and reuse it for both the name check and the NameChanged count. I also move the comment about the shadow not being read twice onto its own line, above the invisibility check. `label_status` and `slotWidget` are untouched, so those checks stay as they are. One weak spot is that `findChild` returns null if a name is ever dropped. That would make `name()` or `face()` misbehave instead of failing cleanly, so the object names probably need to be set wherever these widgets get built now.

For round state, `QTRY_COMPARE` keeps polling, now against `roundModel.inputOwner()`, and the creation time is read through `creationTime()`. The tests keep pinning the same things: the original list is announced as "Original Words", the winner label reads "You have Won the Game!" with at least one NameChanged event, the shadow label is invisible, input passes to seat 1, and the creation time picked with the keyboard arrives as 30.